Under AddressSanitizer or ThreadSanitizer builds, this test file leaves the crossing-bus fixture builder compiled but never called, because the memory tests that probably are its only users are compiled out there. That draws an unused-function warning and can break builds that treat warnings as errors. Sanitizer builds should compile cleanly, while normal builds keep every test unchanged.

Right now `crossing_bus` sits in the first anonymous namespace alongside `example`, which is always compiled. The `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block that follows opens its own anonymous namespace holding `status_bytes`, and probably also the RSS/high-water-mark tests, since their allocators keep more memory. As far as I can tell, those tests are the only callers of `crossing_bus`; I still need to check that nothing outside the guard uses it. If that holds, a sanitizer build sees a file-local function with no caller and warns about it.

The simplest fix is to move `crossing_bus` inside the guarded block, next to `status_bytes`, so the helper exists exactly when its callers do. I could instead mark it `[[maybe_unused]]` or add a separate `#if` around it. But co-locating it keeps one guard and keeps the reason clear. Its body and its uses of `read_fine_structure` and `EXPECT_EQ` stay as they are, and the namespace closings need to balance again after the move. Nothing new needs testing. What matters is that the sanitizer configurations build without the warning and the non-sanitizer memory tests still pass.